The dictionary, tracklist and extension-list files lose data on load. Any line longer than the old per-line limit is split or truncated, so long texts get cut and later rows can shift. Lines ended by a bare CR are not handled as lines either. Every line should load whole, whatever its length, and a save should write the dictionary back exactly as it was read.

Today LoadDictionary reads the text through ReadLinePieces, which hands back a line at most 259 units at a time. Each piece then goes through cutToLine, so a foreign text of 258 or 259 units is trimmed to kMaxTextUnits. A longer one spills its rest into the next field and shifts every later row. That avoided row drift on save, but it silently loses text. I'll switch to ReadLines, which takes lines whole and accepts CR alone where the text has no line feed. Then I drop cutToLine at load, so a text a file brings is stored as-is. Edits still cut to kMaxTextUnits so older readers can still use the file. The class comment needs updating to say this.

The tracklist and extension-list loaders use the same reader, so they switch too. Their tests change accordingly: a 300-unit extension becomes one entry, and CR-only lines count as lines. For the dictionary, a test should check three things. Long texts of 258, 262 and 300 units load unchanged. The bytes after each save equal the input. A CR-only file still yields its two rows.